Decoding a range of records misbehaves in two ways when the inputs are legal but unusual. First, a channel output whose rows hold no samples may be given no memory at all (a null data pointer). The writer still computes a row address from that null pointer for every record, which it should never do. Second, the writer sizes its per-chunk bookkeeping from the record count the index claims, not from the bytes actually read. An index claiming far more records than the chunk holds can therefore force a large allocation. Both cases should decode cleanly, whether output is fresh or not.

Today `for_records` reads a chunk into `scratch` and tells the walker `w.chunk(r0, stop_at - r0)` before walking the records in it. `ChannelWriter::chunk` takes that count at face value and resizes `blocks_` to `count * out_.nchannels`. The count comes from the index, so it is whatever the index says lies between `r0` and `stop_at`, regardless of how many bytes `got` actually arrived. Separately, `OutputWriter::row_of` always returns `c.data + (r - first_) * c.stride`. For a channel whose block of rows has no samples, the caller may pass `data` as null with some nonzero stride. Offsetting a null pointer is not something I want the decoder to do, even if nothing is ever written through it.

For the null case, the cleanest fix is inside `row_of`: if `c.data` is null, return null rather than form an address. Every consumer goes through it. A block without memory has no rows to write, so the writes for such rows should already be empty, but I still need to check that `write_row` never dereferences a null row when there are no samples. I prefer this to a special case at each call site.

For the allocation, the walker should learn how many bytes are in memory, so `chunk` gains a third argument and `for_records` passes `got`. Every record that can actually be walked occupies at least its tag, its horpos and one count per channel. So `bytes / least + 1` bounds how many records can start in the chunk, and `ChannelWriter::chunk` clamps `count` to that. `least` is built from `detail::kTagBytes`, `detail::kHorposBytes` and `detail::kCountBytes` times `h_.nchannels`, with a negative channel count clamped to zero so it cannot shrink the bound. I could instead validate the index up front, but the writer is where the cost arises, and a bound from bytes present costs nothing. `WalkerBase::chunk` changes signature with it. Any other walker defining `chunk` needs the same update, which I still have to look for.

Once `blocks_` can be shorter than the claimed range, the other two methods must respect it. `channel` only stores a position when `k >= 0` and the computed slot is inside `blocks_`. `walked` refuses a span `(r1 - r0) * out_.nchannels` larger than `blocks_` with `Errc::inconsistent` instead of reading past the end. That should only happen when the index disagrees with the file, so an error is the honest answer.

A test should decode a small random file whose one channel has no samples, with an output `ChannelOut` of null data and a nonzero stride, for both values of `fresh`. It should require `decode_range` over the whole index to succeed. Ideally a second check builds an index claiming more records than the chunk's bytes can hold, and expects either a clean result or `inconsistent` without a huge allocation.